Importing a large statement exhausts memory. The reader decodes the whole file into a list of line strings, plus a second list holding each line's break. For a statement of about fifty megabytes, that takes roughly four times the file's size before any record is built. The import then builds every record in one list as well.

Large exchange files should import without this blow-up. Lines, their original breaks, and the list of lines that do not fit the encoding must stay exactly as they are read today. Short texts should still be easy to get as a whole list.

Today `ExchangeFile` is a plain struct. `decodeExchangeText` decodes all the bytes and splits them into `lines`, and fills a parallel `lineEnds` list so that a quoted field spanning several lines keeps its breaks. Every line becomes its own `QString` with per-string overhead and UTF-16 storage, and the ending strings double the count. That is where the memory goes. `ExchangeRecords` then returns a `QList` of records for the whole file, so a long file is held twice in different shapes.

I want to keep the raw `QByteArray` and a vector of line start offsets, with one extra entry for the end of the bytes. Lines are decoded on demand. Decoding a single line per call would mean a decoder call per line, which is slow for tens of thousands of lines. Instead I decode a block of about 256 KB at once and cache it in mutable members, so sequential reads hit the cache. This works because CR and LF are single bytes in both Shift-JIS and UTF-8 and never part of a character. A block therefore decodes to its lines joined by their breaks, and I can find the line starts again in the decoded text. I still need to guard against a decoder that yields fewer breaks than expected. In that case I pad the missing starts at the block's end and clamp on read, so a malformed block cannot index past the text. `lineEnd` becomes a slice of the original bytes: CRLF, LF, CR, or empty for a final line with no break. `quint32` offsets are enough, probably well within the existing size limit, but that is worth confirming.

The line splitting that `byteLines` did for bad-line detection now duplicates the start table, so it can go and that check can use the offsets. I will add a record reader that walks records one at a time over the file, so callers with long files stop materializing every record. Every caller of `file.lines` has to move to `lines()`, `line(i)` or `isEmpty()`. This includes the import run's `LoadFile` and `PrepareOwnFormat`. How the import stores its rows probably needs a look too, since holding all rows as separate lists would undo the savings.

A test should build a long Shift-JIS text, about 40000 lines, mixing CRLF, LF and CR and including empty lines, so several blocks are needed. It should corrupt one line so it decodes with U+FFFD and is listed in `badLines`. It should then read lines out of order across block boundaries and check that each equals its expected text. It should also check that `lines()` matches in full and that `lineEnd` reports the original breaks.